When a kept catalogue is checked against the disk and nothing has actually changed, the document still replaces the records it reads again and tells the views they changed. A check that finds nothing different should leave the shown tracks untouched. Only records whose contents really differ should be replaced and reported.

Right now EndCheck goes to ApplyCheckInPlace whenever the paths match and m_arrScanned is non-empty. ApplyCheckInPlace then moves every READ_AGAIN result over the existing record and puts it in arrChanged. The check re-reads some files whatever their times say, for example ones changed just before the kept reads, or ones that are too short or unreadable. So there are almost always some re-read files, and they mostly come back identical to what is kept. Views still receive change hints for them, even though nothing differs. I want a whole-record comparison on CTrackInfo that covers the text block, name, title, artist, album, year, location, identity, stamp (the times), genre, track number, the tag flag and the read flag. It has to include the times, or a file whose only change is its times would be skipped.

EndCheck will track bSameRecords next to bSamePaths and apply in place only when some record differs. ApplyCheckInPlace will skip records that are equal. A test should check three cases. With nothing changed, the views get no hints. With tags edited but times kept, the views get exactly the changing, changed and rebuild hints, and the untouched records keep their addresses. With files added and deleted, the document still does a rebuild.